Today there is no way to mark a region of interest directly on the displayed image. To set a camera's ROI, the user has to type the coordinates into the ROI rows of the DVS sidebar by hand. A recording cannot be narrowed to one area of the image at all. What is wanted is this: the user Shift-drags a rectangle over the image. On a live camera, that rectangle becomes the camera's ROI, the ROI rows show its corners, and the ROI switch turns on. Clearing the mark turns the switch off again. During playback, only the events inside the marked region are shown.

The image view is an SvGraphicsView inside ShowImageForm. A plain drag pans the view, and nothing ties an area of the image to the ROI settings. Those settings sit in SidebarDvsSettingUI as SettingItemBox groups. The "ROI" group holds SettingBaseWithLineEdit rows named roi_x0, roi_y0, roi_x1 and roi_y1, plus a SettingBaseWithSwitchButton that enables them. Today the only way to fill them is to type the numbers.

I plan to have the view report a marked rectangle in image pixels through a regionChanged signal. An empty QRect means the mark was cleared. The main window then routes that signal to whatever is open. For a live camera, it writes the rectangle's corners into the four ROI rows and turns the switch on. An empty rect turns the switch off. For a recording, it probably goes to the event processor as a filter. I prefer this over having the view know about cameras or the sidebar: the view stays a generic image widget, and one signal serves both the camera and the recording case.

For the camera, the rectangle corners map directly to the rows. A region from (600,400) to (700,500) should give roi_x0=600, roi_y0=400, roi_x1=700 and roi_y1=500, so the bottom-right corner is inclusive and the values are not taken from width or height. The test opens the simulated Orion4 camera and emits regionChanged on the view directly, which keeps mouse handling out of it. It then collects the values and switch state only from the group titled "ROI", checks the four values and that the switch is on, emits an empty rect, and checks that the switch is off. To let the test reach these parts, SidebarDvsSettingUI needs to expose its groups, and the row classes need parameterName, value and isChecked accessors. Those still need a look.